A program table's column can appear in the file's schema text under a damaged name. Opening the file and repairing it decide that case by two different rules. The repair maps a stored column to a program column by type, place and a shared name fragment. The opening uses a separate test on the text. So the two can disagree: the repair may pour a user's column into a program column that the opening would never have taken for damaged. One rule is wanted, applied alike by both paths.

Today readsAsWritten, in its loop over the program's columns that the text lacks, rejects the text when some user part "may be damaged" from that column. It checks two forms. One is the program's own definition, taken from program->parts[k].trimmed(), and only when k >= nextInOrder. The other is table.appendedAs[k], checked wherever the part stands. The repair's layoutOf has its own unnamedAt heuristic, which matches on affinity, place and namesShare. I want to lift the opening's condition into a shared mayBeUnderDamagedName(part, table, k, inPlace) in the header, so the repair can ask the exact same question. To make the program form available without reparsing program text, ProgramTable gets a definitions list, filled in programTables next to columns and appendedAs from the same trimmed part. The helper guards k against definitions.size(). That way an index out of range yields false rather than a crash.

The repair side also needs the text's column definitions and names. For that I add columnDefinitions, which skips the entries flagged in text->constraints and gives an empty list when splitTableText fails, and columnName, which wraps partName. Then layoutOf can drop its damaged-name mapping: a stored column of an unknown name becomes the user's, and a separate pass records renamed pairs. Tests should pin the readsAsWritten verdicts unchanged for in-order and appended damage. They should also check that a user column sharing type and place, but not the damaged-form rule, is no longer swallowed by the repair.